When the diagnostic log store can't be created at startup, the host only emits a qWarning that ends up nowhere useful, so the failure is practically invisible. That failure should be recorded through the app's own fallback logging. Startup should continue without a diagnostic service, and feedback should not offer to attach diagnostics.

In startUp, building the QZDiagnosticLogStore and installing it as the sink is wrapped in a try. When QZDiagnosticLogStoreError is thrown, the catch prints a qWarning with error.what() and carries on. That warning goes to Qt's default message output, which is probably lost in a normal app run. It is also exactly the moment when our own diagnostics have no sink. I want this failure written through BerthixFallbackLog::error instead, since that logger exists for the case where the real store is gone. I build the message as a QString from the UTF-8 what() text. I don't want to go back into QZDiagnosticRuntime, because it has no working sink in this situation. The rest of startup stays as it is, including the stop-token check after the catch.

A test should force the store to fail. Creating a plain file named Diagnostics in the state directory probably blocks the logs folder. The test then checks that bootstrap still finishes: diagnosticService() is null, feedbackIncludesDiagnostics() is false, and the feedback surface controller, crash service and lifecycle are all still built. The harness prompt becomes an overridable answerPage member, so it needs an instance, not a static prompt().